When several folder sets are backed up, snapshot eligibility is decided for all their folders pooled together. So one set that spans two file systems makes every other set read live and report "more than one file system", even a set sitting on a single snapshot-capable subvolume. Each backup should be snapshotted or refused on its own folders and tell its own reason, so users see a true warning.

Today AppModel::followSourcesForSnapshots flattens every source set's paths into one vector and hands it to chooseSnapshotBackend. That gives one backend whose unavailableReason covers everything. SnapshotService::begin takes no sources, so every backup gets that single verdict. The pooling is the cause. Sets on different file systems look like one set spanning several. A set on /proc drags down a set on a btrfs subvolume. I'll keep chooseSnapshotBackend per set and add a function over a list of sets. For each non-empty set it asks for a backend. Refusals go into a map keyed by the set's paths, with the set's own reason. The first usable backend wins. A later usable set on a different volume is refused as otherSubvolume.

If nothing is usable, I still need a backend to hand the service. I'll take the first refusal, or choose for an empty source list when there are no sets at all. SnapshotService::useBackend then takes the refusal map, and begin looks up its sources before the backend's own reason. Folders chosen after the choice fall through to the backend's reason. AppModel also stops keeping one availability flag and answers per repository from the refusals. Tests should pin each set's reason, skipping empty sets, the empty-input fallback, and that on btrfs a snapshot is made beside a live read.